Text that begins with a byte order mark (U+FEFF) loses it when it comes back out of the database, and a LIKE pattern starting with one silently ignores it, so the pattern matches text it should not. Stored text should read back exactly as written, and matching should treat the mark as an ordinary character.

Wherever stored UTF-8 becomes a QString, the code calls QString::fromUtf8. That covers the LIKE pattern in likeFunction, Statement::text, and the fuzzers' decoding. QString::fromUtf8 drops a leading EF BB BF. As a result, "a" LIKE BOM+"a" comes out true, and a round-tripped U+FEFF vanishes. Fuzzing found the LIKE case. I want one decoding helper in TextRules, declared next to compare and foldUtf8, that every caller uses. It keeps the fast QString::fromUtf8 path when the first three bytes are not a BOM, and only falls back to a QStringDecoder with Stateless and ConvertInitialBom when they are. Checking n < 3 first keeps the memcmp inside the buffer.

QString::fromUcs4 drops the mark too, so the one-character conversions in the fuzzer and in the file writer should go through QChar::fromUcs4 instead. Tests should pin down that "a" LIKE BOM+"a" gives 0, that BOM+"a" LIKE BOM+"A" gives 1, and that a text value beginning with U+FEFF reads back unchanged.